Today the viewer cannot open HEIC/HEIF, AVIF or WebP pictures. Their extensions are not recognised, and their bytes are not identified either, so phone photos and web images cannot be read. The request is to read all three, by extension or by content, and to add saving as WebP, lossy or lossless. These formats are now very common.

The header holds the picture-format enum, which today ends at Wmf. FormatFromExtension knows only the classic extensions, and SaveOptions carries only jpegQuality and gifBits. I am adding Heif, Avif and Webp to the enum and listing .heic, .heif, .hif, .avif and .webp in the extension comment. For encoding, I am adding a webpLossless flag instead of a separate quality field: jpegQuality already runs 1..100, so lossy WebP reuses it, and I will say so in its comment. The SavePicture comment has to list WebP among the formats it writes.

The implementation side needs some care. Sniffing must recognise the RIFF/WEBP header and the HEIF ftyp brands. The brands may sit past the current 16-byte header read, so that read has to grow. HEIF and AVIF share one container. If a .heic file sniffs as AVIF, readAs must not switch decoders. FormatName needs names for the three formats. Tests should cover extension mapping in any letter case, the sniffing of each signature, a HEIF/AVIF name mismatch still decoding, and a WebP round trip with webpLossless set and not set.